Today the compactor offers only automatic mode, which picks segments greedily, and the fixed text, numeric and byte modes. On data such as mixed text and binary, greedy choices can waste codewords. Callers of the library want a compaction mode that finds the shortest possible encodation exactly, and that output must still decode to the original bytes.

The round-trip test walks every mode from kModeAutomatic up to kModeByte, compacts random samples, and checks that the decoder gets back the data. The new exact-search mode is declared as mode 4, so it probably sits right after kModeByte. Raising the loop bound to kModeShortest lets the same 1000 rounds cover it across every alphabet. The shared compactData helper has to send that mode to compactShortest rather than compactFixed, or the loop would quietly test fixed compaction under the new number. The benchmark dispatch needs the same fix.

A search over all encodations finds odd shapes that greedy mode never emits, such as a shift placed just before an ECI designator. The decoder has to refuse a pending shift that would carry across 927. So I add that case to DecoderCatchesMisencodings, shaped like the existing entries with an empty expected result. That pins the rule down, so a wrong shortest output gets caught rather than decoded leniently.